When Cadora starts, it ignores any files named on the command line and always comes up with no document. Users want to launch it with drawings or archives as arguments and have them open straight away. A file that fails to open should be reported, and the remaining files should still open.

Today main sets up the command-line options with only the screenshots option. After loadSettings it opens nothing, and the comment there says outright that no file is opened from the command line. To fix this I will register a positional "files" argument so that help lists it as "[files...]". Then I pass options.positionalArguments() to the main frame. The opening has to happen after app.loadSettings(), because the import filter is read from the settings. Opening any earlier would use the wrong filter.

I won't loop over OpenFile in main. I'll add OpenFiles on MainFrame, which treats each path as OpenFile does, reports a failure, and moves on to the next path. That keeps the error reporting in the frame. Edge cases: no arguments at all, which should leave the same empty start as now; a path that cannot be read; and a path already open, which probably just activates its window. A test should check that several named files open, and that one bad path does not stop the others.